The label's hover tooltip can only carry text, so it cannot show the black-and-white picture that a file's X-Face header would give. The tooltip should be able to show that picture beside its text. Plain tooltip text that happens to look like HTML, such as "<b>nicht fett</b>", must still read literally, and line breaks must be kept. That way a user can preview the X-Face before copying it.

Right now QtLabel builds its tooltip by passing the handler's u16string from Label1_ToolTip through ShownText and ToQString, and hands it straight to Qt. The handler is going to answer with a ToolTip that carries both text and PNG bytes, so the Qt side has to draw both. QToolTip decides between plain and rich text with Qt::mightBeRichText. That means a picture can only appear through HTML, and any text that only looks like markup, with angle brackets or ampersands, would get parsed. I'm adding a small ToolTipMarkup helper. When there is no picture and Qt would not take the text as rich, it returns the plain text unchanged. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre-wrap so newlines survive.

With a picture, I inline the PNG as a base64 data URL in an img tag with no size, so it shows at its own size. I put it in a two-cell table to the left of the text, both cells vertically centred. That avoids writing the image to a temporary file or registering a resource. The contract test should check several cases: an empty tooltip, multi-line text, "<b>nicht fett</b>" coming back as literal text, and a 48×48 PNG next to text full of special characters. Each one should read back equal to the handler's answer.